Importing a large vCard (.vcf) file is slower and uses more memory than it should. The whole file is copied into memory before parsing starts. Each line is then copied several more times while its name, parameters and value are pulled apart, and again when the value is stored on a card. Imports of big address books should be quick and should not hold a second full copy of the file. The cards produced, and the counts and statistics reported, must stay exactly as they are now.

Today readVCardFile opens the file with fopen and reads it in 64 KiB chunks, appending each chunk to a std::string. It then hands that string to readVCardData. So the whole file exists once in the page cache and once more on the heap, and the append loop reallocates as the string grows. Inside the reader, handle() builds a std::string for the head, a trimmed name, an upper-cased params string and a decoded value, even when the value is plain. toGbk then copies that value again, gbk::trim makes another copy, and property() takes const std::string& arguments. Almost every property line costs several heap allocations, and most of them copy bytes that never change.

For the file itself, I map it read-only with mmap and pass the mapping to readVCardData as a string_view. I could instead reserve a string of st_size and read into it, but that still keeps a second copy, and the reader already takes a string_view. I open with O_CLOEXEC and fstat the descriptor. A non-regular file now returns -1, which differs from fread, since fread would read a pipe. An empty file cannot be mapped, so it goes straight to readVCardData with an empty view and gives whatever that returns for no input. The descriptor can close right after mmap. The unmap has to wait until parsing is done, so nothing may keep a view into the mapping after readVCardData returns.

Inside handle() I work on string_views throughout, using a small trimView that strips space, tab, CR and LF. The old raw-line trim stripped only space and tab, so a trailing CR on the raw line is now dropped as well. I still need to check that gbk::trim removes the same set of characters, so that head, name and value come out as before. Transfer decoding only happens when params are non-empty. Without params the value stays a view of the line. The params, decoded and converted strings become members, m_params, m_decoded and m_converted, so their capacity carries over from line to line. toGbk returns a view: either the input itself, or the member buffer after utf8ToGbk has run. It skips the CHARSET search when params are empty.

Every view points either into the mapping or into those member buffers, and the buffers are overwritten by the next line. So property() must copy into the card before returning. SetField needs a string_view overload, or an implicit conversion to one, which I should confirm. unescape only runs when the value contains a backslash. Otherwise the view goes straight to SetField.

On the card side, CPersCard keeps all its field bytes in one string. I add ReserveText so the reader can reserve that buffer once when BEGIN:VCARD opens a card. As the guess I use the previous card's AllText size plus 64, and the first card starts from 256. That usually avoids regrowing the string while fields are set one by one.

Tests should confirm that readVCardFile and readVCardData give the same cards for the same bytes. They should cover QUOTED-PRINTABLE and base64 values, a PHOTO in base64 that is skipped, CHARSET=UTF-8 against GB, values with and without backslash escapes, and CRLF line endings. Two more cases matter: an empty file should return the same as readVCardData on empty input, and a directory path should return -1.